A teacher can only look at one pupil's statistics at a time. There is no way to see the whole class together, with each pupil's best grade on every lesson in the lesson list's order. The lesson window and the statistics window should each let the teacher open such a class overview. That way progress across the class can be compared without opening pupils one by one.

Right now the lesson dialog's context menu offers only "About Tastrum...". The statistics dialog (CStatsDlg) opens for a single pupil's data and links nowhere else. The new class overview dialog takes the lesson titles in list order, which LessonsInListOrder supplies. Both entry points should open it the same way, so I'm putting a small free function in the anonymous namespace. It builds CClassOverviewDlg from LessonsInListOrder() and runs it modally. The context menu gets a "Przegląd &klasy..." action connected to that function.

For the statistics dialog, I won't make CStatsDlg include the teacher dialog directly. Instead I pass it an opener through SetClassOverviewOpener, so its button stays hidden when no opener has been set. This keeps the stats dialog free of any dependency on the teacher module. It also lets tests build it without the overview.

A test should pin down three things. The statistics dialog's class button is hidden until an opener is given. Clicking it calls the opener. The overview lists lessons in list order.